Shops that sell weighed goods print scale labels: 13-digit barcodes that carry an article code and either a price or a weight. Today the price-query terminal answers every such label "PRODUTO NAO ENCONTRADO", because it only knows codes that are in the catalogue. A shop should be able to describe its label layout in settings with the keys prefix, code, value and kind. The terminal should then answer a label with the labelled article's description and the label's price. For a weight label, that price is the weight times the kilo price of the current price mode. Codes already in the catalogue must keep being served as they are, and shops without a layout must see no change.

The service takes a scanned code and looks it up through its ArticleSource, in the database with the grid following or through the reopened product query. An unknown code costs two lookups and is logged as "PRODUTO NAO ENCONTRADO". A scale label is not in the catalogue, so it always falls through to that answer. I want the service to accept a label format, parsed by parseScaleLabelFormat from the same key = value lines the settings file uses. A label is read only after the code itself is not found. The check that the code is an article always comes first, so a catalogue entry that happens to look like a label, such as 2001234020008, stays that article at one lookup.

A scan counts as a label only if it has exactly thirteen digits, starts with the prefix and has a correct EAN check digit. Twelve digits, another prefix or a wrong check digit are misses as before. The code field is looked up by codigo and cod_barra as printed, then with its leading zeros dropped. That order matters. Code 004321 must hit "004321" in codigo even though "4321" is another article. A code that is all zeros drops to empty and must not match anything. A framed scan like "A…A" is already unframed by the existing path, and its inner label should then be read as one.

For kind price, the value is in cents. For kind weight, the value is grams, and the price is grams times the kilo price of the current mode, rounded half up to the cent. So 50 g at 39,90 is exactly 1,995 and gives 2,00. The mode is read at serving time, so switching to retail reprices the next label. The log line keeps the scanned label as its code, followed by the article's description and the computed price. The grid should follow the labelled article as it does for any hit. A well-formed label whose article does not exist is simply not found.

Other pieces have to move with this. There is a settings reader for the label file, where a missing file or a folder of that name means no labels and no problem. The service needs a setter for the format, and the window probably has to call it at startup. The benchmark gains a "labels" way so that the cost of the extra lookups is measured on large catalogues. Each of those still needs its own check.

For the tests, I will wrap the source in a counting decorator so the number of finds per scan can be asserted. The lookup order is the behaviour most likely to regress quietly. A price label for 001234 should cost 2 + 3 lookups, one for 004321 should cost 2 + 1, and one for 5678 in cod_barra should cost 2 + 4. A catalogue code should cost exactly 1. Without a format, labels should still cost 2 and be unknown. The suite fixture inserts weighed articles for this: Queijo prato, Mortadela, Sem os zeros, a bread found only by barcode, and a registered label-looking code.

I will also pin the negative cases. These are the wrong check digit, twelve digits, another prefix, the all-zero code, and an absent article, along with the framed label that does resolve. Weight pricing is checked in both modes together with the half-cent rounding. All of these run for both paths, and their price texts follow the locale. Comments in the file note that labels are read only where a test sets a format, so the existing tests stay untouched.